The text-fit tour, which walks every page and dialog in each language and checks that every text fits its box, does not cover the device page's "profiles by application" part. It visits the device page and one drop-down, but it never looks at the rule list with a rule in it, the two rule drop-downs, or the application list dialog that opens from the add button. Translated strings there can overflow with nothing to catch it. The tour should cover these views too. Where it already drives controls, it should do so the way a user would, through real clicks and choices.

Today the tour reaches the device page, calls Visit on it, and opens only the drop-down with id 258. The per-application rules area has a profile combo, a default combo, an add button and a list of rules. None of it is checked. The picker dialog that lists applications is never opened, and PaintAll does not include its window title, so even if it were open it would not be repainted before a check. I want the tour to open both rule combos, add one rule so the list has a row, and open the picker so its list gets checked in every language.

A rule can be added directly through the device page, using the current profile and a class reference such as "steam". That is only setup, and it is enough to put a row on screen. The picker is harder. Clicking IDC_RULES_ADD opens it modally, so the test only gets control back after it closes. The file already has this pattern for the path dialog: a hook runs inside the modal loop, visits, then calls DoCancel. I'll use a matching hook for the picker, set it before the click and clear it right after. A flag checked after the click makes sure the hook actually ran, so a picker that never opens counts as a failure and not a silent pass.

The picker reads its application list on a worker thread, so a visit made right away would measure an empty or half-filled list. Inside the hook I'll wait on IsLoaded, sleeping a few milliseconds per turn and running pending platform work so the result gets posted. The wait is capped at 1000 turns so a broken loader cannot hang the suite. If the cap is hit, the visit still runs, and whatever gets painted is checked. The window title "AppPickerDlg" also needs adding to PaintAll so the dialog is repainted before it is measured.

While I'm here, the tour mixes direct calls like keys->ChooseType and combo->OnItemChosen with a hand-rolled mouse move and click on the path dialog's OK button. Calling the handlers directly skips the message path a user triggers, and the lighting loop even needs its own Settle call afterwards. I'll route these through fixture helpers: ChooseKeyType, ChooseComboItem and ClickControl, plus hands.ClickControl for a control inside a modal dialog. I expect these helpers to settle on their own, which is why the explicit Settle in the lighting loop can go. Those helpers, along with SetAppPickerHook, still have to be added to the fixture. The device page also needs the IDC_RULES_* ids, AddAppRule, and a getter on the main dialog. The picker needs IsLoaded and DoCancel. I still need to confirm each one exists or add it.

One point needs care. The keys pointer is still used to get the page, but type changes now go through the fixture, so I should check that ChooseKeyType acts on the same page. The group loop still reads its item count from the combo control and picks by id, which should stay consistent as long as the ids match.

What the test should pin down is that, in each language under test, the rule combos, a filled rule list, and the loaded application list all pass the fit check. It should also confirm that the picker hook really ran.